The counting main window that receives session-timeout messages is private to the reply tests. Other transport tests now need to check whether a request posts a session timeout to the main window, so they need the same helper. Copying it into each test file would be wasteful. The helper should move into the shared transport test support so any test can use it. Two more things are wanted. A test should be able to make the counting window the main window again after something else has replaced it. A test world should also be able to run against a loopback address the test picks itself, instead of always getting a freshly picked one.

Today `CountingMainWindow` is defined in the reply test file's anonymous namespace. It creates a small window whose handler counts `WM_SESSION_TIMEOUT`, registers that window with `GetMainWndMessenger().SetMainWnd`, and clears the registration and destroys the window when it goes away. `Pump` drains the thread's queue and returns the count. Only that file can use it. I want it in the shared support next to `ServerTest` and `ClientWorld`, so the reply tests will pull it in with a using-declaration. That means the shared header now needs `ClientMessages.h`, `MainWndMessenger.h`, and the Win platform's `Window.h` and `MessageQueue.h`, because the class uses the message constant, the messenger, window creation and the message pump.

I am adding `Reset`, which registers the window as the main window again. Another window can take over the main-window slot during a test, for example a second world or a nested helper. Without `Reset` the counter would silently stop seeing messages. I am keeping the destructor as it is: it sets the main window to null rather than restoring whatever was there before. Saving and restoring a previous window would imply nesting support that nothing asks for.

`ClientWorld` currently always calls `testbed::PickLoopbackAddress()` in its constructor. I am giving it an optional address argument that defaults to empty. Empty still picks a free address, so existing callers keep their behaviour. A caller that passes an address gets a world whose certificates match that address, so two worlds can share a server address. The empty-address check stays, so a failed pick still throws. The constructor is `explicit`, so a bare string does not turn into a world by accident.

For tests, the reply table should still pass with the moved class. A new test should replace the main window with another one, call `Reset`, then trigger an expired reply and check that `Pump` counts it.